The program starts and immediately exits without showing anything. It should open with a splash screen that leads to the main window. Every menu entry should open a window, even for screens not built yet, so the whole menu can be walked while subsystems are filled in.

Right now main creates the QApplication and returns 0, so nothing is ever shown. registerAllWindows only registers what the tool, pipes, storm and rain subsystems provide. Names with no factory behind them probably cannot be loaded at all. I want main to run registerAllWindows, load "Logo1" and Show it, run the event loop, and then call destroyAll. Quit-on-last-window must be off, because the splash closes before the main window opens. Registration also needs the splash ("Logo1") and "Home" factories, plus something for every entry the menu tree lists.

I will loop over menuWindows() and register a PlaceholderWindow factory for each name before the subsystem calls. That way real windows overwrite placeholders, and I avoid keeping a separate list of unbuilt names by hand. This depends on two things I still need to confirm. First, registerFactory must replace an existing entry rather than reject it or keep the first one. Second, each lambda captures its WindowInfo by reference, so menuWindows() must return long-lived storage and not a temporary. A test should check that every menu name loads some form, that built subsystem names do not come back as placeholders, and that "Logo1" and "Home" load.